Writing a skills index trusts every document id as a directory name. An id such as "a/b", ".", "..", an empty string, an absolute path, one holding a NUL byte, or one longer than a directory name may be, yields an index that cannot be loaded back as written, or a failure partway through the write. Such an id should fail the write with a clear message naming the id, the smallest such id first, and nothing should be created. Separately, loading an index while another writer removes a file or directory should not fail. An entry that has vanished should simply be skipped.

Today `skills_io::write_skills_index` lays out each document under `skills/decomposed/<id>/`, and the loader reads those directories back. Nothing seems to check the id before it becomes a path component. An id with a slash or a leading "/" names a different place than the one it loads from. "." and ".." name the directory itself or its parent, an empty id collapses into `skills/decomposed`, and a NUL byte or an over-long name gives an error from the filesystem midway. By then part of the index is probably already on disk.

I want the writer to check every id before it touches the filesystem and to refuse the first bad one with the exact text "refused skills index document id <quoted>: it cannot name a directory". The id is quoted in JSON style so that a NUL shows as \u0000 and the message stays one readable line. The documents live in a sorted map, so walking it in order and stopping at the first failure gives the smallest offending id. That makes the error deterministic when several are bad. Checking up front, rather than letting each directory creation fail, is what lets the test assert that `idx` does not exist afterwards. The plain-name check that `support::files::is_plain_name` already does for reconstructed output looks like the natural predicate. It needs a look to confirm it covers length, or I add the length bound next to it.

The bounds are the edge cases to pin down. A 256-character id is refused and a 255-character one is written, since 255 is the usual limit on a single name. Every refused row also carries a valid document "a" with a file under it. The test then shows that one good document does not lead to a partial write before the bad one is found. The row with "z/z", "b/b" and "." must report "." because it sorts before the others.

The second problem is a race on the load side. The loader lists `skills/decomposed`, then opens each directory and each `document.json`. If another writer removes an entry between those two steps, the open fails, and I expect that failure currently aborts the whole load. The entry should instead be treated as if the listing had never shown it. Only a not-found error on an entry that was listed should be passed over. Other errors still fail, so a permissions problem is not silently hidden.

To test this reliably I need to remove something exactly between listing and opening, which a sleep cannot guarantee. I will share a test helper, `RemovedAfterListing`, with the other loader's tests. It takes the directories to watch and the paths to remove, does the removal when a watched directory is listed, and records that it fired. The test covers two rows. In one a file disappears: `notes/document.json`, removed after `notes` is listed. In the other a directory disappears: `notes`, removed after `decomposed` is listed. Each row asserts that the hook fired, that the load succeeded, and that the loaded files equal the written ones minus everything at or below the removed path.

The test file needs the helper header and `SkillDocument` in scope to build ids directly. The writer's refusal sits beside the earlier refusal of bad keys. The race test rebuilds `idx` per row so one row's output cannot leak into the next.